Font names listed by the scanner are taken as-is from the scanned file's header. A face name that contains a tab, newline, carriage return or other control character can break up the listing or make it look like extra entries. The listing should print such names in a visible, unambiguous form, so each found font stays on one line and matches what the file actually holds.

Right now foundFont builds each listed name by joining the header's faceNameText with a space and the point size. Nothing filters the face name, so whatever bytes the file carries go straight into the output. A newline in that name starts what looks like a new entry. A tab or a C1 control character can shift or corrupt the columns. I want one escaping step applied to the face name before it is listed. Tab, newline and carriage return become \t, \n and \r. Every other code below 0x20 and from 0x7F up to, but not including, 0xA0 becomes \xNN in two-digit lowercase hex. The backslash itself doubles to \\, so an escaped name can never be confused with a name that already holds a literal backslash sequence. Printable characters, including non-ASCII ones, pass through unchanged.

The escaped name is also what the extract command probably builds file names from, since extractedFileName starts from the found font's name. That still needs a look so paths and offsets match. Tests should cover a name with each special character, a backslash, a DEL byte, and an ordinary accented name that stays unchanged.